Messlauf can only take one puzzle collection per run. I want to pass --puzzles several times, or point it at a folder of *.txt files, and have each collection measured as a set of its own, one after another. Every round should also time each solver on the set's first puzzle alone. That makes results across collections comparable in one run, and it shows each solver's start-up cost.

Today RestoreWorkFiles takes the Start.txt stamp as a string_view and always checks Start.txt against it, reporting "Start.txt verändert" when it differs. That fits a single work folder where every solver run has a stamp. PerformRun is growing per-set runs and start-up runs in a subfolder, StartupFolderName "anlauf", on an IN.TXT holding only the set's first puzzle. Probably not every one of those folders has a Start.txt whose bytes Messlauf knows and wants checked. So the stamp must be optional.

I could add a boolean flag or an overload. But a nullable const std::string* says "when given" in the signature itself and keeps one function. An empty string_view would not do, because empty is a legitimate content to compare against. IN.TXT is still always compared and rewritten where it differs, and stray spellings are still removed. Callers in the run loop need updating to pass a pointer or nullptr; I'll check each call site. A test should pin down that nullptr skips the Start.txt check even when the file differs or is missing, and that a given stamp still reports a change.